The files tests and the presets tests each carry their own identical copy of the Windows code that writes a byte string to a file and reads a file back as bytes. The "<missing>" result for a file that cannot be opened is duplicated too. Two copies can drift apart, and any other test that needs the same thing would add a third. I want one shared test-support version that both fixtures use, with unchanged behaviour so no test has to be rewritten.

Today `FilesTest` and `PresetsTest` each define static `WriteBytes` and `ReadBytes` helpers. The write side opens the path with `CreateFileW` using `CREATE_ALWAYS`. It asserts that the handle is valid, reporting `GetLastError`, and asserts that `WriteFile` succeeds before closing the handle. The read side opens with `OPEN_EXISTING` and read/write sharing. It returns "<missing>" when the open fails, and otherwise appends 4096-byte chunks until `ReadFile` reports zero bytes. The two copies match, so this is plain duplication. Nothing in the code is broken.

I'll move both bodies into a shared support header, probably as free functions in a `filebytes` namespace in `support/file_bytes.h`. The fixtures' statics stay as one-line forwarders rather than every call site being rewritten. That keeps both test files' bodies untouched, and the fixture comments about "<missing>" still describe what happens. The write helper has to stay a void function because it uses gtest `ASSERT_*`, and those only return from the enclosing function. A failed open therefore stops the helper but not the test, exactly as now. I'm keeping that rather than switching to a bool-returning version. The helper still doesn't check that `written` equals the size, and I'm leaving that as it is.

Both files need the new include. The new source probably also needs wiring into the test build, which I still need to check. Other tests may hold similar copies and are worth a look. A small test of the shared helper should pin down three things: a write/read round trip, content longer than one 4096-byte chunk coming back intact, and "<missing>" for a path that doesn't exist.